In improving mode, every optimiser pass reloads plan "0" from its files before it continues, even when nothing has written those files since the last save. That slows long runs for no benefit. Each pass should return to the same best plan it returns to today, with identical search results, but without rereading the files whenever they are known to be unchanged.

Today the step that begins a new pass raises gOptFactor, sets gPlanName to kOptimiserPlan and calls LoadPlan(). That reads plan "0" from disk every time. The files change only when saveResult() is called, so most of those reads probably return what was already read before. My plan is to keep plan "0" in memory as a PlanContents and load from that copy. In run(), when m_improving is set, I read it once before preparePass(). I switch gPlanName to kOptimiserPlan for the read and put the old name back afterwards, so nothing else notices. After each successful save I read it again, which keeps the copy matching what was written.

The risky case is a failed save. The files might then be partly written, and the copy would no longer match them. So I drop the copy (m_bestKept = false), and the next pass falls back to LoadPlan(), leaving the files to decide. A failed initial read also leaves the flag false. Outside improving mode the flag never gets set, so that path keeps calling LoadPlan() as before. To check all this, the optimiser-reference tool should write the same folders before and after the change. I'm adding an --only option to it so a single mode can be rerun and diffed quickly.